The address-provisioning tests have grown piecemeal: several standalone fixtures repeat what the table-driven candidate-search test already exercises, or check details that belong with it. The suite should be leaner, with each behaviour pinned in one place, so that a change to the search or ping logic breaks one obvious test rather than several scattered ones. One detail that must not be lost is that every ping the search sends uses a one-second timeout. The neighbouring broadcast tests are being trimmed the same way.

The parameterized FindFreeAddressTest.TriesCandidatesInOrder already walks a table of start addresses and try counts. For each case it checks whether FindFreeAddress reports success, which addresses were pinged and in what order, and where dwAddr ends up: the last pinged address, or the start address when nothing was pinged. Alongside it sit three hand-written fixtures. EveryCandidateAnsweringLeavesTheLastOneTried starts at 192.168.1.200 with every host answering and checks 64 pings, the wrap from .254 to .2, and an end at .11. PingIsOneRequestOfOneSecond checks that PingAddress returns true for a listed host and false otherwise, with one ping each and m_dwLastTimeout at 1000. WithoutNetworkServicesNothingHappens nulls pNetwork and checks that loading the parameters and searching change nothing and show no box.

Most of what these fixtures check is already covered by the parameterized test, or fits it. The one fact that only the ping fixture pins is the one-second timeout. I want that checked against the search itself, not a direct PingAddress call, because the search is what users run. So I make the table test assert that m_dwLastTimeout is 1000u. The assertion only runs when arrPinged is non-empty: a case that pings nothing never sets the timeout, and checking it there would only read the fixture's initial value.

Before deleting the wrap test I still need to confirm that the case table has a row that wraps past .254 back to .2 and a row where every candidate answers. The table rows are otherwise unchanged, so if neither exists the coverage has to go into the table, not stay as a standalone fixture. The same goes for the no-network fixture. Whether the nullptr pNetwork path is exercised anywhere else needs a look. If it is not, I should say plainly that the guard is no longer pinned, not assume it is covered.

The other test file is losing three newboot fixtures in the same spirit. These are the halt-once-after-StopServers case, the unreadable-own-name case, and the closed-socket case. That fits the same goal, and this file's removals stay within provisioning. The test that remains should pin the ping order, the success flag, the final dwAddr, and the one-second timeout for any case that pings at all.